The simulator picks each reply's kind (gas, temperature, pressure) independently by the mix weights, so kinds interleave reply by reply. A real instrument sends one kind for a while, in runs of 10 to 40 replies, before switching. The simulated traffic should behave the same way, so the reader is exercised the way the device exercises it. A mix with only one kind should send only that kind.

Today the simulator's main loop calls PickPage(o.mix) for every reply. That draws a fresh page each time with the mix's weights, so runs are almost always short. I want run-shaped traffic, and I'll keep it in ReplyGenerator rather than in the loop, so tests can reach it. The generator holds the current page and how many replies are left in its run (runPage_, runLeft_). When a run ends, it draws the next page with PickPage. Before drawing, it zeroes the previous page's weight so the new run is of another kind. If that zeroing leaves no weight at all, as with 1:0:0 or 0:1:0, it falls back to the full mix, so a single-kind mix keeps sending that kind. The run length is kMinRun plus random_.Below(kMaxRun - kMinRun + 1), which gives 10 to 40 inclusive. PickPage stays as it is. The --mix help text should mention the runs.

The test uses a fixed seed and collects runs over 2000 replies. It checks that every run except the last (which may be cut short) lies within the bounds. With a 3:1:1 mix, gas runs should outnumber temperature runs, and both temperature and pressure runs should appear. It also checks that a 0:1:0 mix only ever yields PageTemp.